The commands and zoom tests have grown padded. Some case tables carry entries that check nothing another entry does not already check. There is a header include the tests do not need, and one assertion pair could be a single check. The sheet, panel and find check is its own test for a small loop that fits with the window commands. The menu shortcut test decides between our items and the system's by a rule that is clumsier than it needs to be. I want the file leaner and easier to read, with the same behaviour covered, so a failure points at a real gap and not at noise.

The tab-command table in TabCommandsSelectInTheCurrentWindow lists inputs that must leave the active tab alone. Several overlap. "openSheet" and "helpSite" are plain non-tab ids that leave the active index unchanged, much like "quit " or " newTab", which the table keeps. "tabs1" is one more malformed variant beside "tab1a", "Tab1" and "tab+". I can drop those three and keep one case for each distinct mistake: whitespace, case, trailing newline, sign characters and suffixes. With the entries gone, the clang-format-off block needs reflowing so the rows stay readable.

The zoom ladder table has the same problem. The cases {5.0, in, 3.0} and {0.1, out, 0.5} overlap with cases that stay: {9.0, out, 3.0} and {0.1, in, 0.5} are off the ladder past each end, and {3.0, in, 3.0} and {0.5, out, 0.5} already show that stepping past an end stays there. Removing the two keeps every clamp and rounding path, including the 1.1 - 1e-9 entry that checks a rounding error is treated as on the ladder.

SheetsPanelsFindAndNewTabCallTheFocusedChromePage is a loop over nine ids. Each one runs a command and checks the last page call on the chrome and that it took focus. It sits well at the end of WindowCommandsWorkWithoutAWindow. By the end of that test, reopenTab has left a window holding https://a.test/, so chrome() has a page to receive the calls. That lets me drop the open_numbered(2) setup. I will rename the merged test so its name still says both things it covers, and add a short comment before the loop saying these commands call the chrome page and give it the keyboard. One thing to confirm: chrome() must point at the window reopenTab creates. Otherwise the merge reads from the wrong place.

In QuitSavesClosing..., two lines check that one window is left and that it is private. A single ASSERT_TRUE over both conditions does the job, since the next step, closing its tab, only makes sense when both hold. The core/tabs.h include looks unused, because the file also includes commands, menu model and zoom. I need to check that nothing here uses a name only that header declares before I take it out.

For Menu.ShortcutsNameTheirItems, the current code sets `ours` from entry.kind == item and uses the id for those entries, otherwise the predefined number. It reads more directly to key on whether the entry has an id: an empty id means a system item, named by its number. This probably matches the old rule, since our items carry ids and predefined ones do not, but I should check build_app_menu to be sure no item entry has an empty id. The comment above the test also wraps oddly mid-sentence, so I will reflow it.

The test files beside this one get the same kind of tidy-up: shorter loops, inline literals, joined assertions. None of this changes product code. The check is that every remaining test still passes and still fails for the regression its name describes. In particular, the merged test must still fail if any sheet or panel command stops focusing the chrome, and the tab table must still catch each rejected id form.